The sample programs, sprites and mixer, each handle a fatal error their own way. They print to stderr and call exit(1), which skips the engine's normal shutdown. Failures like a missing image or no OpenGL window should end through the engine's standard error path, so the exit status and output match other uncaught errors.

Today Fail in the sprites sample prints "vantrel_sprites: " plus the message to stderr with fprintf and then calls std::exit(1). The mixer sample does the same with its own prefix. Calling exit from deep inside Run bypasses whatever RunProgram would do on the way out. It also gives a status that differs from the engine's usual one for an uncaught runtime exception, which is print the text on standard error and exit with 255. I could keep fprintf and just change the code to 255, but that would still duplicate the engine's reporting and skip its unwinding. Instead, Fail raises a runtime error through RaiseRuntimeError and keeps the program-name prefix in the message. Fail stays [[noreturn]], so RaiseRuntimeError probably has to be noreturn as well. I need to check that.

With fprintf gone, cstdio is no longer needed. I drop it but keep cstdlib. I update the header comment to say the program exits with status 255 and names the cause. I also need to confirm that RunProgram really catches the error and exits with 255. A test should load a missing image and check for status 255 and for stderr containing "vantrel_sprites:" followed by the message.